The preparation tests depend on comparing a repository's state before and after an operation to prove nothing was touched, but nothing checks that the comparison itself sees every kind of change. If it misses one, such as an index stat refresh, a reflog entry, a stash or an ignored file, those tests could pass while the repository was in fact modified. Each kind of change should be shown to alter the captured state.

The Prepare cases use repo_state to snapshot a repository and assert it is unchanged afterwards. That assertion only means something if repo_state actually reflects every observable change: the index contents, index stat data that a refresh rewrites, HEAD, refs, reflogs, the stash, and the working tree including untracked, ignored and tracked files. I don't want to trust that by reading it. I'd rather pin it down with a table-driven test. Each row builds a fresh repo with make_repo (a tracked "a" and a .gitignore for *.log), dirties "a" and adds an untracked "b" so that add and stash have something to act on, takes the state, and checks that taking it again gives the same result. That guards against false inequality from timestamps or nondeterminism. Then it applies one change, either a git command or a file write, and expects the state to differ.

The stat-data row is subtle. update-index --really-refresh only rewrites the index if some tracked file's stat info differs from the cached entry. So I first backdate .gitignore with touch -d so the refresh has something to record. The reflog row uses update-ref -m onto the same HEAD, so only the log moves, not the ref value. If any row fails, repo_state needs widening before the Prepare tests can be believed. That part still needs a look once the test runs.